The test host's component handler faults on any performEdit made during a host call, except during program selection. Real hosts also accept edits while they hand a restored component state to the controller. A plug-in that reports a restored state's values through performEdit therefore fails these tests wrongly. Restoring a state should allow edits just as selecting a program does, and every test that restores a state should get that behaviour.

Right now each test file restores state by hand. It fills a MemoryStream with the saved bytes, calls component->setState, seeks back to the start and calls controller->setComponentState. In this file that is the free function restoreState. None of these copies marks the controller call as one that takes edits, so LockHoldingHandler::performEdit reports a fault whenever a plug-in pushes restored values to the host. The handler already has a guard for program selection. I'll generalise that guard into a scope that marks any call taking edits, and keep ProgramSelection and StateRestore as aliases of it. The restore sequence itself goes into Instance as a template over the byte type, because one caller holds std::vector<char> and another holds its own Bytes type. The method opens the StateRestore scope around setComponentState only and returns the controller's result. Adding the guard to each copy separately would let the copies drift apart, so I remove the local helper here and the copies in the other tests.

The session-reload test still calls the controller's setState itself, outside the guard, and that stays a host call where edits count as faults. The tests here should still check that the restored values match the saved ones and that the restart reaches the host. They should also check that no fault is recorded when the plug-in sends performEdit while the state is being restored.